When I open another scenario in the editor, its first save should back it up, just as a copy made with Save As already is. Today, whatever was backed up or answered for the previous file can probably carry over. For example, if I chose to save that file without a backup, the newly opened file's first save may skip its backup. Each opened file should start the backup rule fresh.

Save As already resets the backup rule: the existing test shows the copy's first save writes a `.bak` holding the copy as it was saved. Open probably doesn't reset anything on the store's file object. So a flag such as the one set by `AllowSaveWithoutBackup`, or a record that a backup was already taken this session, likely carries over to whatever file is opened next. Then its first save overwrites the scenario with no `.bak`. The fix belongs wherever Open sets up the file state. It should clear the same per-file backup state that Save As clears, probably through one shared reset rather than two copies of the logic. I still need to check exactly what Save As resets.

For the test, I'll extend the Save As test into one covering both cases and rename it to match. After the copy's check, I call `AllowSaveWithoutBackup` on `File()`, then reopen the original path. Reopening the original path is not the tricky case, because the store is on the copy by then and a reset keyed on a path change would catch it. I read the file's bytes straight after Open, make an edit, and save. The test then checks that `.bak` equals those bytes, so the backup holds the file as opened, not some earlier state.